The version test reads the project version from the top-level CMakeLists.txt only when the project line is written exactly as "project(vantora VERSION " on one line. If that call is reformatted or its arguments reordered, the test fails even though the version is fine. It should find the version however the call is laid out.

VersionIsTheProjectVersion searches the CMake file for the literal "project(vantora VERSION ". It then takes the text after it up to the next space or closing parenthesis. This ties the test to one exact spelling. If VERSION moves to its own line, or other arguments come before it, the search returns npos and the assertion fails. I want to locate "project(vantora" first, then the first "VERSION" after it. From there I skip spaces and newlines to the start of the number and read up to the next space, newline or ")".

This is still a plain text scan, not a CMake parser. It does not handle tabs or carriage returns, and it would take any earlier word containing VERSION that follows the project name. I think that is acceptable for our own file. The test should still assert that the match exists and that the version is non-empty, and then compare it against what the program reports.